Finding a window by class name lists and parses the whole windows folder on every call. The player looks for its window on every poll, many times a second, so this work repeats even when nothing has changed. Finds should stop redoing that work while the folder is unchanged. Every window made or closed since the last find must still show up.

Today FindWindow opens the runtime directory and calls ListEndpointFiles, which reads every entry in the windows folder, removes stale temporary files and sorts the results, all on each find. OpenRuntimeDirectory already does an lstat on the windows folder during CheckFolder, so that folder's device, inode and mtime come for free. I mean to record them as a stamp, together with the real-time clock read just before the lstat. A cached lister can then hand back the previous listing when the same folder reports the same mtime. I prefer this to a time-based cache, which would miss changes, and to inotify, which needs a long-lived fd and thread.

The hard part is mtime granularity. The file system stamps changes by a clock that moves in ticks (up to 10 ms). Two changes inside one tick can therefore leave the same mtime. So I keep a listing only when the stamp was read at least kSettleNs (20 ms) after the change time, and otherwise I drop the cache. The cache has to sit behind a mutex and compare the directory path, because finders may run on more than one thread. The test should create and close windows in quick succession and confirm that each find sees the current state. It should then wait past the settle time so a listing is kept, and confirm that a window from another process, and that window's death, still show.